When a log is damaged, the viewer may have lost the failing check records while a class's closing report still states failures, for example "Failures 2". Today the summary counts only the failing checks it can see, so it can say "0 failed" for a run that did fail, and the viewer's exit code may then miss the failure. The summary should also tell how many failures the classes themselves report when no failing check accounts for them, and the viewer should exit non-zero in that case.

The viewer builds its summary from the records it can parse: it counts classes and cases, and it counts passed and failed checks from their record kinds. A failing check such as "TtNg|…" is printed with a "** " prefix, followed by a blank line, and adds to "N failed". A class report such as "ClRe|Failures \t1" is only echoed with ">> ". Its number never feeds into the summary. In a damaged log the failing checks can sit inside a hole or a skipped line, and then the only sign of failure is that report line. The summary should not claim zero failures when a class says otherwise.

I want to read the failure count out of each class report and keep a running total. The summary should then add a clause such as "2 failures reported by classes" when that total is not explained by failing checks, and the exit code should be 1 whenever either count is non-zero. The existing damaged-log test already shows "Failures \t1" with one failing check and no extra clause, so I add the clause only when the counts disagree. I do not want it on every healthy summary. I still need to decide exactly what counts as "disagree", probably reported failures exceeding shown failures. The report text may itself be damaged, so a value that does not parse should probably be ignored rather than guessed.

For the test I turn the damaged sample's only failing check into a continuation line. Now no check fails, and I raise the class report to 2. The test should pin down that the continuation prints plainly without "** " or a blank line. It should also pin down that the summary reads "1 passed, 0 failed, 2 failures reported by classes", that the exit code stays 1, and that the stderr diagnostics are unchanged. Other tests that check summaries may need a look too.